Mounting an FTP or WebDAV share whose location has a path, such as a folder under the server root, does not work as expected. GVfs makes a single mount for the whole server, so the mount table lists only the server root. The share at its path never appears as mounted and cannot be unmounted by its own folder. The mount table should also list such a share at the matching folder of the bridge, and unmounting by that folder should reach the server's mount. This lets path shares behave like any other share.

Today ListGvfsMounts walks the volume monitor's mounts and gives back one entry per GVfs daemon mount: its root URI and the FUSE bridge folder. ReadMountTable turns each of these into one table entry. UnmountGvfsMount finds its target only when Location equals a mount's root path or root URI. For SMB each share is its own mount, so this is enough there. For FTP and WebDAV, one mount serves the whole server. A share made for a location like a path on the server is served by the root mount, but nothing in the list names that location. So the share looks unmounted after a successful mount, and unmounting by its folder finds no mount.

GVfs does not record which inner location a mount was asked for. The mount itself cannot give that back, so the process has to remember it. I'll keep a small remembered list of URIs, and the mount code fills it whenever the mount returns Success or AlreadyMounted. When listing, each remembered URI that lies strictly under a mount's root (g_file_has_prefix) goes into an Inner list on that mount. Its folder is the root's bridge path plus the relative path. If the bridge is not running, the root path is empty, and then the inner path stays empty too. A URI equal to the root adds nothing extra, since the root entry already covers it. I considered matching on URI strings, but comparing GFiles avoids mistakes from trailing slashes and escaping.

The remembered list must not grow forever. A stale entry would also bring the share back if the server were mounted again later through some other location. So during each listing I mark every remembered URI that some current mount encloses, and I drop the rest. A location whose mount has gone is forgotten, and mounting it again remembers it afresh. One cost is that remembered locations only appear if this process asked to mount them. That is acceptable, because a share found already mounted is remembered as well.

For unmounting, a Location that is a folder under a mount's bridge path should pick that mount. I test Path + "/" as a prefix, so a sibling folder that only shares a name prefix does not match. Unmounting a path share therefore unmounts the whole server mount, which is inherent to how GVfs serves it. The header comments, the TGvfsMount and TGvfsLocation structs, ReadMountTable's loop over Inner, and the call to RememberGvfsLocation in the mount path all change together.

Tests should add FTP and WebDAV rows with a subpath. The fixture servers need a pub folder and a sub folder, each holding hello.txt. The mount point must sit under the gvfs runtime folder and show once in the report, its file must be readable, and unmount must work. Earlier rows unmount the same server, and the bridge may briefly still report that folder as gone. So the file read should be retried with a timeout instead of checked once.